Right-clicking an event in the event list reads that event folder's colour attributes on the GUI thread before the menu can appear. On a slow or sleeping drive this freezes the whole window. That read should happen off the GUI thread, and the menu should open once it finishes. If the user right-clicks again before the first menu appears, only the latest menu should open.

Today contextMenuEvent builds the menu at once with buildContextMenu. That calls m_controller.eventContextMenu, and its colourDiffers fact calls m_model.finderColorNeedsSync, which touches the folder's attributes synchronously. The controller now offers requestEventContextMenu. It runs the colour check on the tag writer and hands back the MenuEntry list on the GUI thread, at once for an offline event. So the view should ask for entries with a callback and build the menu from them. I split buildContextMenu: a private overload takes ready-made entries. The public one keeps its signature so tests can still get a menu from the facts known now, and I update its comment to say so.

Because the answer arrives later, two things can go wrong. The view may be gone by then, so I capture it in a QPointer. The user may also right-click again, and a stale menu must not pop up on top of the newer one. A counter, m_contextMenuTicket, goes up on each right click on a row. The callback checks that the ticket it captured is still current. I also capture the global position and a copy of the clip, since the event object will not outlive the handler. A test should pin down that an offline clip opens its menu synchronously, that an older request is dropped when a newer one arrives, and that nothing happens after the view is destroyed.